Every Set press pays for a full flushed replacement of Account.ini, including the folder flush. Once the allocation ledger durably keeps every MAC handed out, that wait only slows each press. The Account.ini write that records the begin MAC should skip the folder flush when the ledger already covers it. It must still never leave the file empty or torn after a crash or power cut.

Today WriteProfileTexts always goes through UpdateFileAtomically with full durability. The new contents are flushed, renamed over the old file, and then the folder is flushed so the rename itself survives a power cut. For the begin MAC in Account.ini, that last flush is redundant once the ledger records each MAC on disk before it is sent. If the begin rolls back after a power cut, the next press only walks past used MACs. I can't just drop durability globally, because other profile writes still need it. So I want a per-call choice: an enum ProfileSync with kDurable as the default and kContentsOnly. I'm using an enum rather than a bare bool in the public header so call sites read clearly. Internally it maps onto a syncFolder flag on UpdateFileAtomically, which defaults to true.

IniMacSource takes the mode in its constructor and passes it through from Keep. The dialog builds it with kContentsOnly underneath the LedgerMacSource. Every existing caller that uses the defaults behaves as before. Tests should pin down three things: the defaults are still durable, kContentsOnly still replaces the file whole, and a refused entry still writes nothing.